Shrinking by whole factors averages every output pixel over a full block of source pixels. When that block holds a power-of-two number of pixels, such as 2×2 or 4×4, each of the three colour sums still goes through its own general rounded division. This is a common case for halving and quartering animations. It should be faster and give the same output byte for byte.

In the block-summing path, each column's entry in m_sums packs three 16-bit-spaced colour sums in the low 48 bits and the covered pixel count in the top 16. For every output pixel the code checks whether count is below half of area. It then rounds each channel half up with (2*sum + count)/(2*count). When the block is fully covered and area = fx*fy is a power of two, that division is exactly sum + area/2 shifted right by log2(area). I can apply this to all three fields at once by adding area/2 into each field of the packed word and doing one shift. This only works if no carry crosses a field. Each sum is at most 255*area, so after rounding and shifting each value stays below 2^16, and masking each field with 0xFF extracts it cleanly. I compute the shift once per call with std::has_single_bit and countr_zero, using -1 for other areas. The fast path is taken only when count == area, so partly covered edge cells and non-power-of-two blocks keep the existing path. I also need the <bit> include.

Tests should shrink a 24×16 source to 12×8 and to 6×4, giving blocks of 4 and 16 pixels. These should match the reference resampler at the strict PSNR bound, both as read and opened. The test helper needs a per-row source size for this.